The text panes can be edited, but there is no way to write an edited text back to its file. Save and Save As only record the file pair as a file set, nothing in the File menu saves DocA or DocB, and closing the window, opening, dropping or reloading files, picking a recent file or swapping sides all throw away edits without asking. Users should be able to save either side, or save it under another name. Before any action that drops edits, they should be asked whether to save each edited side, with a way to cancel. The file tree and title should show which side is edited.

Today both ID_FILE_SAVE and ID_FILE_SAVE_AS run the same branch, which records the file set. The edited flags in textDoc are never offered for saving. The main window's closeEvent goes straight to CancelCompare and the merge clean-up. OpenDroppedFiles stops only for RefuseWhileMerging. In this file I need the new per-side actions created and placed in the File menu, a prompt guarding close and drop, and the title refresh to also update the tree and save commands. The engine side supplies SaveSide, SaveSideAs and AskSaveEdited. The dispatch in OnCommand, SideToSaveAs and UpdateSaveCommands live in the commands file.

I add ID_FILE_SAVE_DOC_A and ID_FILE_SAVE_DOC_B to the list in CreateActions, so they get actions like every other command. I place them in the File menu right after Save, ahead of Save As. I leave ID_FILE_SAVE recording the file set as before. I repoint Save As at the side being saved rather than inventing a third meaning. The side is chosen from focus first, then whichever side alone is edited, then DocA.

The guard goes in every path that releases the texts. In closeEvent it goes after the existing early return that defers closing while a load runs, and before CancelCompare. That way a cancel leaves the comparison and the merge dialog untouched, and event->ignore() keeps the window open. In OpenDroppedFiles I check it alongside RefuseWhileMerging, so the merging check still runs first. New, Open, the recent files and rebuilding newlines are guarded in OnCommand. Reload, swap and opening a file set get the same check. If a save fails, AskSaveEdited returns false, so the action stops there rather than losing the text.

UpdateTitle is called whenever the document title changes, which should include after a save or an edit. So I call tree_->ShowFileState there for each side, bounded by the size of filePaths, and then UpdateSaveCommands, so the tree shows the edited mark and any new path after Save As. The menu test's expected set has to list the two new IDs. Tests should also pin down that closing with an edited side and cancelling leaves the window open. Saving a side should clear its edited flag. Save As should follow the focused pane.